Every compare page repeats the same eleven shared control ids in its own id enum: the file group, the two open buttons, the tag, date and file edits for each file, and Back and Print. Each of those pages also rewrites the same tag, date and filename rows in its field table. The copies have drifted in order and are easy to get wrong when a page is added. I want each page to bring in the shared ids and the common identity rows in one short step, with ids and behaviour unchanged. Pages whose record names its files differently must still work.

Today the shared ids live in an unscoped int enum inside ComparePageKit. Each page's enum re-declares them one by one, as in FileGroup = ComparePageKit::FileGroup. A page can't just use the kit's enum values directly, because its own ids are all one anonymous enum type and get listed together. Mixing two enum types there would make those lists inconsistent. So the page enum still needs its own enumerators, equal to the kit's values.

A using-declaration can't add enumerators to another enum, so I'll define a macro, COMPARE_PAGE_SHARED_IDS, that expands to the eleven assignments. Each page's enum can then open with it. The macro must sit outside the namespace so that it reads clearly as a global preprocessor name. That means closing ComparePageKit and reopening it around the macro. The enum comment should point to the macro. Where Back and Print sat lower in a page's enum, they move up into the macro's expansion. Order inside an enum with explicit values doesn't matter.

For the field tables, the tag and date rows are the same on every record: m_strTag1/2 and m_strTestDate1/2. I'll add constexpr variable templates TagField, DateField and FileNameField over FileField<Record>, using the kit's ids. The ids equal the page's, so the rows fill the same edits. FileNameField only fits records that use m_strFileName1 and m_strFileName2. The step test record uses m_strFile1 and m_strFile2, so that page keeps its own filename row, and I'll say so in the comment. FileField must stay an aggregate usable in constant initialisation for constexpr to compile; that needs a check. A test should confirm that each page's ids still equal the old values and that the tag, date and filename edits still fill from both files.